A finding's code, message text and severity are kept in separate places today, and the placeholders in finding texts have short, cryptic names such as {n}, {k}, {f} and {b}. Nothing checks that each kind of finding has its own text, or that a text shows exactly the values that kind carries. I want one place that describes every kind of finding, clearer placeholder names, and tests that keep all of this consistent.

Right now the header declares FindingCode and SeverityName. FindingText maps each TFindingId to its message through a long switch in MessageOf, where ZerosStart falls out of the switch into the final return. It then fills a single shared list of placeholders for every finding. In that list Stated appears twice, under "f" and under "b", and "reason" is added only for Id3v2Unread. The number of listed positions is a local constant of 3 inside FindingText and gets passed into PositionsText. Because of this, nothing ties a message to the values it actually uses, and a new id could quietly pick up the wrong text.

I plan to keep one row per kind holding its code, message, severity and a bitmask of the values its text shows. I'll add a kCount sentinel at the end of TFindingId so the table size and the tests can step through every real id. New ids must go above kCount, and kCount itself must never be looked up. FindingCode moves next to the table. kListedPositions moves into this header, so that whatever fills Positions can store up to that many entries plus one extra, which signals the "...". The code that fills Positions probably needs checking against this rule. I'll give the placeholders descriptive names. That means every message text, including the reason text's version placeholder, has to be updated, and any other message tables need a look too. The tests should check three things: every kind has a distinct, non-empty message; no text is left with an unfilled brace; and changing each value changes the text exactly when that kind's row names the value.